The fake kit service used in tests answers only the settings, app create and app update routes, so there is nowhere for the analytics controller's maintenance to send its uploads. Tests cannot check what was delivered. The fake should also accept analytics uploads at /analytics/events: multipart bodies whose parts are gzip'd event logs. It should answer them from a script, with a plain success by default, record what each upload carried, and be able to hold uploads mid-flight. Then tests can prove that uploaded events arrive whole and that each one is accepted exactly once, even across failures, retries and overlapping runs.

Today the fake routes requests into Settings, Create, Update and Other. Each scripted route has its own reply vector and served counter under one mutex. An analytics upload would land in Other and the test would learn nothing from it. The controller is gaining packaging and upload through a networking client, so the tests need an endpoint that reads uploads back the way the real service would. I add a fourth route, Analytics. It gets the same script-and-counter pair as the others and answers 200 with "{}" when nothing is scripted. That way a test only scripts failures, statuses or delays when it cares about them.

Recording raw requests is not enough here. The questions tests ask are about events: did every event arrive, was any line torn, did an event go out twice? So each upload is kept as a decoded record. It holds the part names, each part's inflated bytes, the parsed events, a wellFormed flag and whether the upload was answered 2xx. I put the decoding into two static helpers so tests can also use them directly. gunzip inflates with zlib's gzip header mode and returns nothing unless the stream ends cleanly with no input left over, so trailing bytes or a cut stream count as broken. eventLines reads each line by its tab-separated length field, not by splitting on newlines, because payloads may contain anything. It stops and clears wellFormed at a missing tab, a non-digit or empty length, or a length that does not land on a newline. The eventId is taken from the payload's "eventId" field when there is one, and is "" otherwise. A part that does not gunzip is stored as "" and marks the upload as not well formed.

acceptedEventIds counts eventIds only over uploads marked accepted. Duplicates caused by a retry after a rejected or failed upload then do not look like double delivery, while a real second acceptance shows up as a count of 2. I need to be careful to set accepted from the reply actually given, not from the script, so that statuses and cut bodies are judged the same way.

To test overlap, for example a second maintenance run starting while an upload is in flight, I add holdAnalytics and waitForHeldAnalytics. They use a condition variable, a holding flag and a held count guarded by the existing mutex. The handler waits while holding is on. The wait returns false on timeout instead of hanging the test. Releasing must come before stop(), or the server thread would block on shutdown. I note that in the header. routeOf needs to recognise the path for POST, and answer() needs to record the upload and apply the hold. Both live in the implementation. The implementation also needs <map> and <condition_variable> in the header and zlib at link time, which is worth checking in the build.

Tests for the fake itself should pin down several things. A gzip round trip should work. A truncated or trailing-garbage stream should give nothing. A torn final line should stop parsing with wellFormed false while keeping the earlier events. A payload without an eventId should give "". The hold should make waitForHeldAnalytics return true and then time out after release. acceptedEventIds should ignore rejected uploads.